While a profile is being written to the device, unplugging and replugging it can get the device reopened, and that restarts the status polling. The polling then takes replies meant for the upload, and the write can fail. Polling should stay off for the whole upload, whatever hot plug does meanwhile.

Right now, StatusThreadControl has StopStatusThread and StartStatusThread, which call the installed stop and start hooks. DeviceUpload::WriteProfileToDevice stops the thread, writes the profile groups, macros and EndWrite, and only on success starts it again. The trouble is that other code can call StartStatusThread in the middle of the upload too, probably the path that reopens a device after hot plug. Nothing stops it from working, so the status thread comes back and competes for the upload's replies.

I'll keep a held flag under m_mutex. StartStatusThread returns early while it is set, so no caller that reaches the check while the hold is set can get past it. I'm not gating each caller, because the hot-plug code shouldn't need to know about uploads. DeviceUpload sets the hold after stopping and clears it before deciding whether to restart. To make the hold and release one clear pair, I'll move the write body into a helper, writeProfile. Release doesn't start anything itself. On failure the thread stays stopped until the window starts it, as it does today. A start that was attempted during the hold is simply dropped, so the post-upload start (or the window) has to cover it.

A test should check three things: StartStatusThread between hold and release never runs the start hook, a successful upload restarts it once, and a failed one does not.